Parked aircraft time their stays with the real steady clock, so end-to-end tests that run on a simulated lockstep clock cannot move parking durations forward. The simulation can skip ahead while a stay barely ages, or the stay ages while the simulation pauses. Tests need parking stays to follow the simulated clock, and to be able to pass steady time without running frames, so that timed departures from stands can be checked deterministically.

Today the parking stamp is taken with std::chrono::steady_clock::now() in several places: arrival at a stand, stand arrival checks, and claiming a stand at spawn. lf_parkedFor subtracts that stamp from steady_clock::now() as well. Only differences are used, so the epoch does not matter. That means a replaceable time source is enough, and it is the least invasive fix. The file already holds a test override for the UTC clock (gf_setFixedClock). I follow the same pattern with an atomic function pointer, because the source is read from more than one thread. A null pointer falls back to the real steady clock.

Every steady_clock::now() call that touches parkingTime has to route through the new accessor. If any call is missed, stamps and reads come from different clocks and the differences turn into nonsense. Other call sites probably need a look for this. The e2e world installs a source built from simulated seconds plus a skip offset, and clears it in its destructor. A test should park an aircraft, pass steady time without frames, and check that lf_parkedFor grows by exactly that amount.